When a freshly created audio editor opens an 8000 Hz mono WAV and saves it straight to MP3, without ever being given an output format, the result should be MP3 at the source's own 8000 Hz rate and 64 kbit/s. It should not fall back to some other default rate, so that a plain save keeps the source's sample rate.

The existing test, DefaultMp3SaveOfAn8000HzFileWorks, already checks that an engine saving an 8000 Hz file to MP3 reports "MPEG Layer 3, 64 kbit/s, 8000 Hz, Mono" and a length of 4000. I can't tell from that test alone how that engine's output format was set up before saving. The path still unpinned is an editor straight from audio::createAudioEditor() that only calls Open and then Save(false, ...). There, the MP3 encoder's default rate and bitrate have to come from the opened source, not from a fixed default. I probably need to adjust the save path so that, with no format set, it takes the source's rate and picks a bitrate valid for it.

To pin this down I'll extend the same test. It will open wav8k_mono.wav in a fresh engine and save to default.mp3, asserting the save doesn't throw. Then it will read the first MPEG frame header of the written file, rather than trust the engine's own description. The checks are rate 8000 and 64 kbps.